A Windows metafile larger than the preview's read limit shows nothing in the preview pane. The read stops at the limit, the record chain never reaches its end record, and the whole file is refused as damaged. Large but valid metafiles should instead preview whatever part of the drawing lies within the limit. Streams that are truly truncated or broken should still show nothing.

Today MetafileFromStream allocates exactly kMaxPreviewMetafileBytes, reads up to that many bytes, and hands them to MakeMetafilePlayable. That function accepts the bits only when the record chain reaches an end record inside them. So a metafile that continues past the limit looks the same as a damaged one, and the pane stays empty. I can tell the two cases apart by how many bytes came back. If got equals the limit, the file goes on. If it is less, the stream ended or failed early, and the strict path is still the right one.

For the cut-off case I use a prefix variant, MakeMetafilePrefixPlayable. It keeps the records that arrived whole, drops any record that straddles the cut, and writes an end record behind the last whole one. That needs room past the bytes read, so the buffer grows by six bytes, the size of the end record. This is better than padding or faking the header size, because GDI then sees a well-formed chain. A whole record that is unsound must still be refused, and a palette selection whose following word is missing at the cut must be dropped. The test should build a metafile of about 1.5 MiB with a polygon record lying across the limit. It should then check that the part before the polygon is painted and that neither the polygon nor anything beyond it appears.